The joint container test checks by hand that server notices announce a first simulator, then its loss, then a different second one. The sensor drivers now need the same announce-and-lose check. That sequence should be stated once and shared, so the joint and sensor tests cannot drift apart.

Today, WaitsConnectsResetsOnceThenRuns ends with five inline assertions on the collected server generations. It expects exactly three notices. The first and third are nonzero, the middle one is zero because the old simulator is gone, and the third differs from the first. The new sensor test in the device library is meant to check the same sequence for ft_gz, imu_gz and link_state_sensor. Copying those five lines into it would let the two expectations drift. So I am moving them into a shared helper, test::expect_two_servers_in_turn, in a server_notices.h header that both test files include, and the joint test calls it in place of its inline checks.

The helper has to keep the ASSERT on the size before it indexes. It must also keep the zero and nonzero expectations exactly as they stand, so the joint test's meaning does not change. The failure message explaining why the middle notice is zero should move into the helper with the checks. The sensor test then pins the same contract for each sensor type, and it wraps each type in SCOPED_TRACE so a failure names the type.